Two test files each carry their own copy of the same band-statistics helper: the mean, the sample deviation (divided by N − 1) and the correlations of a test image's bands. One copy measures the whole image, the other a rectangle. The two copies can drift apart. I want a single shared helper that measures either a whole image or a rectangle, with both files using it, so the target-method checks measure the same way.

The engine test file defines MomentsOf and its struct TMoments in an anonymous namespace. It takes the means over the whole image in long double, accumulates the covariance divided by count − 1, and derives Sigma and Corr from that. The edge-case test file has TBandMoments and Moments, which do the same arithmetic but only over a rectangle given by x0, y0, w and h. The two are duplicates that differ only in the region they measure. Any fix to one, such as a change to the divisor, would have to be made by hand in the other too.

I plan to move one version into the shared test header, next to FillCorrelated, in vt::test, and make it inline because the header is included by more than one file. Its rectangle arguments default to the whole image: x0 and y0 are 0, and a w or h of −1 means "to the edge". This keeps the existing whole-image calls in this file working with no change. In the edges file, TBandMoments becomes TMoments and Moments becomes MomentsOf, with the explicit 48×32 and 30×30 rectangles. The arithmetic stays the same, so the existing expectations on Sigma, Mean and correlation should still pass unchanged. That makes the existing tests the check, and no new test is needed. Before I rely on the shared header, I still need to confirm that it has access to <cmath> and MaxBands.